The report loaders each take a data folder and a job id, then rebuild the project's file paths and read the area list, room list, area rows, room files and systems on their own. The room loader even opens and parses the room file itself. Every report that walks the takeoff goes back to disk separately, and the path and name checks live in more than one place. I want the report loaders to read through the open project, the same way the rest of the takeoff code does. Their results, error codes and handling of unsafe names must not change.

Today `loadAreas`, `loadRooms`, `loadArea`, `loadRoom`, the three system loaders, `loadoiList` and `loadAdj` all take `dataPath` and `jobId`. `loadAreas` calls `takeoff::readAreasList`, then builds each area's path with `areaFilePath` and runs it through `files::resolvePath`, so that two names reaching one file are counted once. `loadRooms` copies the entries and `openCode` out of `readRoomsList`. `loadArea` calls `readListFile` in `ListReading::Lines` mode. `loadRoom` is the heaviest. It builds the room path and sets `kBadFileName` when there is none. It opens a `TextFile`, reads the height as a field and throws it away, then reads every remaining line until it reaches the end or hits an error code. That is a second room-file parser inside the reports code, next to the takeoff model's own.

The cause is that the reports code has no handle on the open project, only the two strings that name it. So each call re-derives paths, re-reads the files and repeats the name checks. I will pass a `takeoff::ProjectReader&` instead. Its `areas()`, `rooms()`, `areaRows(name)` and `roomRows(name)` hand back shared const loads, and `areaFile(name)` gives the area's file as a string, so several loaders, and probably several reports, can share one read. With this, the reports source no longer needs the includes for paths, text files, area, room, takeoff and bottom-line files.

The code suggests a smaller step: keep the string parameters and build a reader inside each loader. That would only move the parsing, and every call would still start cold. Adding reader overloads next to the old signatures would leave two paths to keep in step. Changing the signatures outright makes every caller move, and the compiler finds them all.

Some details need care. `in.areas` used to take the names by move. Now the list is shared and const, so the names are copied. The dedup in `loadAreas` still compares non-empty resolved files, so an unsafe name whose `areaFile` is empty is never merged with another. `loadRoom` must still drop the height, keep every row whole, leave `kFileNotFound` for a missing room, and give a non-zero code for unsafe names. A job of ".." must still give an empty room list with an error, and `loadAdj` must still return false and clear the adjustment.

The tests make each reader up front and write files after it, and they expect the next load to see them. In `LoadAreas` the first load finds no file, then "Areas.brevan" is written and the second load must return "Lobby" and " Room 2 ". `LoadRooms` works the same way. So the reader cannot freeze what it saw when it was built. If it caches, it has to notice that a file has changed. Each test that used another folder or the ".." job now makes a second reader for it.

Besides the header comments and declarations, the fuzz target that calls `loadSystem` and `loadSystem1` needs a reader. The report window, and any other callers, probably also need to make or reuse the open project's reader. I still need to look at those before settling their lifetimes. The existing tests should pin down that nothing a report sees changes. They cover first-line-of-pair areas, rooms whose last name has no "True" line, rows kept whole at the walk index, unsafe area, room and system names opening nothing, the system header, notes and records, trimmed bottom-line items, and the adjustment being hidden when it is missing.